The trail search decides only formulas whose clauses have one to three literals. Every clause is stored as exactly three literals, so the solver cannot be used on uniform random k-SAT for k above three, or on formulas that mix clause lengths up to the project's maximum clause width. We want it to accept clauses of any length up to that maximum, mixed freely within one formula, and still give the same verdicts and step counts as the reference search. Two constraints stay: it must allocate nothing while searching, and three-literal formulas must be searched as fast as they are now.

Right now TrailSearch keeps a vector of Triple, where each Triple is a fixed array of kCnfClauseWidth literals. A clause with fewer literals is padded with a filler literal for the variable just past the last one, and that filler is false from the start. The constructor reserves one Triple per clause, and the occurrence storage three times the clause count. So the three-literal limit is built into the storage layout and also into the clause test inside branch and assign.

I plan to replace Triple with one flat vector, literals_, that holds every clause at a stride of width_. Here width_ is the longest clause in the formula, but never below three. The filler trick still works for shorter clauses. The constructor gets a maxWidth parameter that defaults to kMaxCnfClauseWidth. It reserves maxWidth_ literals per clause, with maxWidth_ clamped to at least three and an assert that the argument is between 1 and the maximum, so nothing is allocated during decide. decide computes width_ from the formula and asserts that it fits.

I could use a runtime stride, but then the per-clause test becomes a loop the compiler can't unroll, and the three-literal case would probably get slower. So I'll make branch and assign templates over Width and dispatch once in decide, with a switch over 3 through 6 and a default of 7. A static_assert on kMaxCnfClauseWidth == 7 will fail if the maximum ever changes without a matching case. I'm keeping the minimum at three, not allowing narrower templates, so that 1- and 2-literal formulas reuse the three-wide search. That means fewer instantiations and no separate path to keep correct.

Edge cases to cover: a mixed formula where the widest clause sets the stride, and a formula that is all unit or binary clauses, which still gets width three. The test should run uniform formulas near the threshold for each k from 2 to 7, plus mixed 1–7-literal formulas, all through one engine sized for the largest case. It should assert that the verdict and step count match the reference search, that every model satisfies the formula, and that both verdicts actually occur. The header comments need updating too, and the benchmark notes should record the three-literal timing.